When the self-upgrade at startup cannot copy the running program over the installed one, the installed program can end up damaged. The copy writes straight into the installed file, so an empty source, or a read or write that goes wrong halfway, leaves a truncated or empty program. The next start then has nothing usable. A failed upgrade should leave the installed program exactly as it was, tell the user once, and start nothing. A regression test should hold this for each way the copy can fail.

Right now `SelfUpgrade` calls `FCreate` on the target itself before any data is copied, then loops over 4096-byte chunks. It checks `DOSError` only once, after the open and create. If the running file is empty, the loop never runs and the installed file is simply emptied. If a read or write fails later, the loop carries on or breaks, and whatever was written so far stays in place. The installed program is destroyed before we know whether the new one is complete.

The fix is to copy into a fresh file beside the installed one, named with the `.nieuw` suffix. Each read and write is checked, the size is compared at the end, and the fresh file is deleted on any failure. Only a complete copy then replaces the target, through one rename. I could patch the existing loop to check errors, but it would still have truncated the target at `FCreate`, so writing in place cannot be made to leave the old file untouched. The permissions of the installed file need carrying over to the fresh one so it stays runnable.

The test has to cover two early failures. An empty running file is one case. A directory sitting at `installed + ".nieuw"` makes creating the new file impossible. In each case I expect exactly one message titled "Upgrade storing", the installed file still reading "old version", no CDUPDATE.DEL, and nothing started. I loop over both cases with `SCOPED_TRACE` and reset the recorded UI, the files and `started` each time. At the end of each pass the blocking directory has to be removed so the next pass starts clean.